Every node of a parsed document is costly in memory and in time. Each `Value` carries a general-purpose variant of a standard string, list or map, so it is wider than its contents need. Destroying a large tree reads every member twice. The document reader, the delivery code and the model listings all hold very large trees, so both costs add up. I want a `Value` that is compact and keeps short text inline, and a destructor that reads each node only once. Deep trees must still be destroyed without recursion, and lookup, equality and copying must behave as they do now.

Right now `Value` holds its contents in a `std::variant` (`data_`), and every accessor goes through `std::get_if`. `Map` is a vector of entries (`entries_`) with a `sorted_` flag. `find` uses `lower_bound` once the map is sorted and holds more than `kLinearLookupLimit` entries, and scans linearly otherwise. The destructor walks the tree with one frame per level. It uses `has_children` to find the next nonempty container, and once every child is a leaf it calls `clear()` on the container. That `clear()` runs each leaf's destructor, which reads every member a second time. The variant also keeps its own discriminator next to a full string object, so each node is wider than it needs to be.

I will give `Value` its own tagged layout: a scalar, a string, a list or a map, all sharing storage, with a tag byte read by `tag()`. A string type of its own keeps short text inline. Long text goes to a block from `allocate_tree_memory`. The pointer sits in the first word, and the length sits in the second word with `LONG_STRING_TAG` in its top byte. A length above `SIZE_MASK` throws `std::length_error("value too long")`. `List` and `Map` become blocks that can be freed without running their members' destructors (`free_destroyed`). `Map` builds on that block, and `mark_` replaces the sorted flag.

I could keep the variant and only swap in the new string type. The variant would still add its discriminator and padding, though, and the point is to hide the tag in spare bits. I could also keep the old destructor and simply call `clear()`, but that keeps the second pass. So `release()` walks once. A small `pass` helper gives up what each member owns as the walk reaches it. Long strings are destroyed there, and empty containers free their block at once. A container with members is pushed instead, and its block is freed when the walk comes back up from it. For map entries, the key is destroyed before the value is passed. Scalars and short strings own nothing. For the same reason `copy_from` can `memcpy` every kind except long strings, lists and maps.

A few edge cases need care. Equality has to check `is_string()` before comparing tags, because a short string and a long string with the same text probably carry different tags. `append` has to clear the sorted state whenever the new key is not strictly greater than the last one. `sort_by_key` still keeps the last of equal keys and then marks the map sorted again. Asking for the wrong kind should keep throwing `std::bad_variant_access` through `wrong_kind`, so existing catch sites still work. The frame stack still needs no allocation at ordinary depths, and beyond `LOCAL` it falls back to `deeper`.

Callers change along with this. `get_string` now returns a pointer to the new string type, not `std::string`, so code that copied it needs an explicit conversion or `emplace_back`. Building a `List` from a vector now needs an iterator range. The reader's `permute` works on a raw pointer, and its keys and names use the new string type. An `operator<<` for the string type keeps test messages printable. `Map::from_sorted` and the old `Map::clear` go away here, so any remaining users of them still need a look.

Tests should pin several things down. A very deep tree must be destroyed without stack overflow, and a wide tree containing long strings, empty containers and nested maps must destroy cleanly. A short string and a long string with the same text must compare equal. Copying a long string must give independent storage. A sorted map with more than `kLinearLookupLimit` entries must still be searched correctly, including after an out-of-order append. `sort_by_key` must keep the last duplicate. An oversize string must throw `length_error`.